When I pick a calculator window to build a profile, the proposed caption match comes only from the caption as it looked at pick time. Many emulators change their title later, for example when a file loads or a version number counts up. The saved profile then stops matching its own window. While the preview runs, the add dialog should notice a caption change and match on the beginning the captions keep in common.

Right now `proposeFromRect` takes its caption prefix only from `proposeCaptionMatch`, which looks at a single caption and cuts at a file name or a number. Suppose the title goes from "My Calc" to "My Calc - game.8xp", or from "Emu 1.58" to "Emu 1.59". That one snapshot can't tell the part that stays from the part that moves. So I'll remember the caption at pick time in the add state. On each preview tick I'll compare it with the current top-level caption. When it changes, I'll derive the shared beginning with a pure function, `captionMatchFromChange`, kept beside the other propose helpers so it can be unit-tested. In `proposeFromRect`, the learned prefix takes over when there was no match, or when it is shorter than the proposed one. Once learned, later captions that still begin with it need nothing more. A caption that drifts further is compared against the learned prefix rather than the original caption.

Edge cases belong in the test. Equal captions return 0. So do captions with nothing in common, and a change inside the first word ("Emu 1" to "Emu2"), since words end only at a space. Both prefix results are cut back to whole words, and trailing separators are dropped: space, '-', ':', '|', '(' and '['. The test should also check that *prefix is left alone whenever 0 is returned.